Password logins draw on one allowance shared by every client, so a single address that sends many wrong passwords uses it up and blocks everyone else. Encrypted secrets of any size are decrypted before anything is counted. A session can be activated from a channel other than the one that created it before it was ever activated. An anonymous activation from a new channel can take over a session that belongs to a named user. Failed logins never reach the program's security log. I want each client address limited fairly, oversized secrets refused without work, session moves tightened, and failed logins logged at a bounded rate.

Today `CheckUserName` decrypts the secret whenever the algorithm URI matches the channel's policy and our key is valid. Only after that does it call `AdmitPasswordCheck(now)`, in the same condition as `config_.users->Check`. That function keeps one bucket in `passwordAllowance_` and `passwordRefilled_`, refilled at `kPasswordChecksPerSecond` up to `kPasswordCheckBurst`, and the bucket is shared by all connections. So a decryption that fails, or that finds a stale nonce, is never counted at all. And because every peer takes from the same bucket, one address sending a steady stream of wrong passwords leaves nothing for anyone else.

I'll turn the bucket into a small `Allowance` struct with a `Take(now, rate, burst)` method. Each peer gets its own bucket, and the global bucket stays as a ceiling scaled by `kPasswordPeersShare`. The peer is keyed by its address, because one address can open many channels and keying by channel would not hold it back. When the address is empty, which probably happens in engine tests and fuzzing, I fall back to "#" plus the channel id. If the peer's bucket allows a check but the global bucket refuses it, I give the token back to the peer, since no check was done for it. The map needs a bound, `kMaxPasswordPeers`. When it is full and a new address arrives, I drop the entries that would have refilled to the burst anyway. If it is still full, newcomers share one bucket under "*". This keeps memory bounded without resetting anyone who is actually being limited.

The admission check moves in front of the work it protects. For clear passwords it comes right before the compare. For encrypted ones it comes after a cheap size test and before `crypto::Decrypt`. A password plus a nonce fits in a block or two of the key. So I refuse, with `BadIdentityTokenInvalid`, any ciphertext that is empty, not a whole number of `ownKey_.Bytes()` blocks, or longer than `kMaxPasswordCipherBlocks` blocks. These refusals are not charged, because nothing costly was done. A secret that decrypts but then fails on a stale nonce is charged, because decryption itself is the cost. `CheckUserName` now takes a non-const `Session` and sets `s.userName` on success.

In `CheckActivation` a move means `s.conn` differs from `c.id`. A session that was never activated may not move, and the answer is `BadSessionIdInvalid`. An anonymous token may not move a session whose `userName` is set. Only the user's password can move it.

The security log entries go through a helper with a one-minute window capped at `kSecurityEventsPerMinute`. A window start of 0 means "none yet", so a `now` of 0 is stored as 1. Lines dropped inside the window are counted, and that count is appended to the next line that gets through. The helper returns early when the program has set no callback. `ServiceActivateSession` reports each failed login with the peer address and the running total. Elsewhere, the header needs the new members and `<unordered_map>`. Sessions need to record their peer and whether the channel was secured, to support the per-address cap and room-making in CreateSession. Connections need a `peer` field.

A test should pin down several things. Three-block secrets are answered at once, not late, even when sent twice the burst. `PasswordChecksRefused()` stays at zero after that, and the correct password still logs in. After that login, the rest of the burst spent on stale nonces makes the correct password with a fresh nonce come back `BadUserAccessDenied`. Further tests should show that one address cannot starve another, and cover both refused session moves.